The outbox places a new row after the file's rows in two separate spots, once when a row is appended and again when rows kept while no file could be opened get their places. The copies can drift apart and leave the file end, the unwritten byte count or the written-row count inconsistent. Placing should happen in one way only. The row counters should also say plainly that "written" includes rows still waiting in memory for the sync.

Today `append` works out a row's end from `m_end`, `JournalFile::kFrame` and the encoded size. It then adds to `m_unwrittenBytes`, pushes onto `m_unwritten`, bumps `m_writtenRows` and advances `m_end`. `placeKept` repeats the same steps for every row in `m_kept`. I want one private helper that takes an `Unwritten` by value, fills in its end and does that bookkeeping. `append` can then build the row with end 0 and hand it over, and `placeKept` can simply loop over it. The early return into `m_kept` when no file is open, and the check against `kMostUnwrittenBytes` afterwards, stay as they are. A shared lambda would also work, but a declared member with its own comment reads better next to `placeKept`.

The comment on `m_writtenRows` needs to say it also counts rows placed and still in memory, since the difference from `m_confirmedRows` depends on that. A test should pin down that rows appended after a sync stay out of the file until then. It should also check that dropping the outbox still writes them, so a reopen finds all four rows in order.